The test code still uses a scattered set of flat, ad-hoc namespaces. The print tests live in `printtest`, the shared helpers in `testsupport`, the game code in `gridlark`, and the PDF checks in `pdftest`. None of them match the nested namespace layout the rest of the project is moving to. The print/mail tests should sit in the game's print test namespace. They should reach the shared test helpers and the game types under their new nested names. Naming should then be consistent, and the tests should keep compiling once the old flat namespaces are gone.

This file sits in `namespace printtest` and uses `testsupport::ReadFile`, `testsupport::WriteFile` and `testsupport::TempDir` to build fake `xdg-mime`/`xdg-email` scripts and read back what they record. It also names `gridlark::PuzzleMailer` and `gridlark::MailText`. Elsewhere the helpers are becoming `tests::support`, the game code `game`, and the PDF test helpers `pdfwriter::writer::test`. With those renames, every old qualifier here stops resolving, so this file has to follow.

I'll put the file in `game::inline print::test`. Making `print` an inline namespace means names declared there are also reachable as `game::test`-style lookups from the enclosing namespace. That keeps the print grouping without forcing callers to spell it out. Inside that namespace, an unqualified `tests::support` probably still resolves to the global `::tests::support`, unless something named `tests` exists under `game`. That needs a look. The same goes for `platform::XdgMail` and `platform::MessageAnswer`, which I leave as they are. I'm qualifying `game::PuzzleMailer` and `game::MailText` explicitly even though they might now resolve unqualified, so they read clearly. `PrintRig` is used unqualified and probably lives in a shared print test header. That header must move into the same namespace, or this lookup breaks. The closing comment has to name the new namespace too.

Nothing about behaviour changes. The test still waits up to 200 attempts of 50 ms for the record file, then checks the subject and body arguments. So no new test is needed. The check is that the whole test tree builds and that `XdgMail.EmailCommandHandsTheDocumentToXdgEmail` still passes alongside the sibling round-trip and process tests that get the same rename.